The Statistics window fails to open when the program runs from a folder other than the one the running executable reports. In that case the "dunmere-stats.so" module beside the program is not found. The lookup should honour the program folder the application was configured with, so the window works in such setups.

Today `loadStatsWindowModule` always searches two places: `QCoreApplication::applicationDirPath()` and the installed module folder under it (`DUNMERE_MODULE_DIR`). The main window already carries `ctx_.programDir`, the folder it treats as the program's home. When that differs from the executable's folder, for example when the program is launched through a wrapper or from a build tree, the module beside it is never tried, and `mnuStatistics_Click` reports that "dunmere-stats.so" is missing.

I'll give the loader a `programDir` parameter with an empty default in the header, so any other callers probably keep working unchanged. When it is empty, the first search folder stays the running program's folder. When it is set, `programDir` replaces that first folder. The installed-folder candidate stays relative to the executable. I prefer this over setting the working directory, because the context is already at hand. A test should pin down that a module placed only in `programDir` is found, and that an empty argument behaves as before.